Clicking a tab on the Qt tab control changes the page on screen, but the form's TabControl never learns of it. Its Tab property keeps its old value and its Change handler never fires, so programs cannot react to the user switching tabs. The tab pages also don't paint in the face colour behind their labels. Both should behave like the other input controls.

Right now WindowWidget::build creates a bare QTabWidget for Kind::TabControl and connects nothing to it. sync rebuilds the pages when the tab count differs and sets the current index when PropId::Tab changes. Nothing flows back from the widget to the model. I'll connect QTabWidget::currentChanged to TabControl::userShowTab, which already range-checks the index. I'll guard the call with syncing_ because setCurrentIndex inside sync, and deleting or adding pages, also emit currentChanged. Without the guard, programmatic updates would echo back into the model.

On the model side, TabControl needs a changedByProgram override that raises Change when PropId::Tab changes. That way a user's tab switch reaches the form's handler. I still need to check that userShowTab's assignment actually goes through that path. For the pages, each new QWidget gets setAutoFillBackground(true), so it paints the face colour as the labels on it do. A test should click a real tab, then check that Tab updates and that the Change handler logs "Tab:1".